A name check at a file's turn can still stall the window. Once a file has been read ahead, we confirm that its name still leads to the same regular file. Where it does not, the caller opens the file again at its turn. Both steps can wait on a file system, and a network or stuck mount can freeze the window. I want the window's thread never to wait on a file system at a file's turn. A name that needs a real lookup, or a file that changed, should be handled by the readers under the same patience as any read. One that does not answer should fail on its own.

Today `ReadAhead::Current` takes a const `FileRead` and only answers whether it still stands. That answer comes from `FileReader::Names`, which promises to look without opening anything or following a link. It does not promise to look without waiting, and on some file systems a lookup by name is itself a request that may never return. When `Current` says false, the caller opens the file itself at its turn. So the one moment the header says never waits, the file's turn, is exactly where the window's thread can still touch a file system twice.

I narrow the contract of `Names`. It answers true only where it can tell from what is already at hand without waiting, and false where it cannot, so that a reader looks. I add `Recheck` on `FileReader`. It runs on a reader, answers whether the name leads to the identity, and otherwise fills `out` with the file as the name now gives it. Its default just reads again and returns false, which keeps existing backends correct, if not cheap. `Current` then takes `FileRead&`. When the name no longer stands, `read` becomes the fresh file read by a reader, so the caller has nothing left to open.

The alternative the code suggests is to keep `Current` as it is and let the caller's reopen go through the ahead ring. That would put a changed file behind the files already queued, and the window is waiting for this one now. Instead, the pool should probably give each session a single check slot that readers take before any read ahead. `Current` waits for it while serving the message loop, as `Next` does, under the same patience. A check that does not finish in time is left behind like a read, with its reader abandoned and its device marked stuck. The name then fails by itself as kTimedOut, or as kSkipped while its file system is already known not to answer. A failure passed to `Current` still stands with no lookup.

While I am in this interface I also let a backend batch. A reader process on POSIX pays a round trip per request, so it should ask for several files at once. `ReadEach` with a `Batch` callback keeps the per-file handover: `Begin` before each file and `Took` after it, and either can stop the rest. `BatchSize` lets such a backend take more than the default of 4. The pool's own cap goes to 8 and becomes an upper bound. The wording "stuck in the kernel" becomes "stuck on a file system", since with a reader process the thread itself waits only on a socket.

Edge cases to keep in mind are these. The check can race with the session closing. A check can be given up while the reader is still writing its answer, so the ticket has to move to writing before the result counts. A device already stuck settles the check as skipped without calling the backend. Names after a stuck one on the same device must be skipped, not each left to time out.

A test should use a backend whose `Names` always says false. It should check names that stand, one that moved to another identity, one whose check hangs, and one after it. It should assert the returned bool and outcome for each: kRead for the moved one with the new contents, kTimedOut for the hanging one, kSkipped after it. It should also assert that every `Recheck` ran on a thread other than the caller's.